The runner start benchmark only compares kovrin against "cmd /c start" of the same program. That floor is the shell launching a program, which is not the work the runner actually does. A runner has to show a window, wait out its step delay, and only then start the program. So a ratio against cmd does not show how much kovrin adds on top of that unavoidable work. I want a second floor that does the runner's own minimum work with plain Win32: show a window, then start the program after the 1-entry file's 50 ms Speed delay. The 1-entry kovrin figure should then be printed beside that floor with its ratio.

Today wmain writes a temp folder of entry files, then runs five rounds. Each round times kovrin with the one-entry file, the 100-entry file with the program first, the same file with the program last, and "cmd /c start" of the probe. It does this through TimeToProbeStart, which measures until the probe writes its report. The medians are printed against the cmd floor. That floor leaves out two costs any runner must pay: a window that is created and shown, and the Speed delay before the program starts. A kovrin ratio of several times cmd can't tell me whether kovrin itself is slow or whether it is just paying for those two things.

I want a reference process that does exactly the runner's unavoidable work and nothing else. The simplest way to get one that TimeToProbeStart can time like any other command line is to have the benchmark start itself again with a switch, "--bare-runner", followed by the probe's command line. In that mode it registers a plain window class and creates a window of the runner's client size, 547 by 317, adjusted for a caption, system menu and minimize box. It puts a static "entry 1" title on it, shows it, and sets a 50 ms timer. On the first WM_TIMER it kills the timer and calls CreateProcessW on the stored command line. A started flag guards against a late second tick. I could write a separate helper executable instead, but re-entering the same binary keeps the benchmark self-contained and needs nothing else added to the build. Plain Win32 instead of the project's UI code is the point: it is the floor, not a copy of kovrin.

To recover the program's command line I take GetCommandLineW rather than rebuilding it from argv. That way the quoting of the probe path and the option passes through exactly as the measuring side wrote it. I find the switch and take everything after it and its following space. This relies on the measuring side always putting exactly one space after the switch, which it does when it builds the string from the module path, the switch, the quoted probe and the option. The window never closes itself; it stays in its message loop. That probably matches how the kovrin runs are ended. I still need to check that TimeToProbeStart actually ends the process it started, otherwise each round leaves a bare window behind.

The pointer to the BareRunner state is set into GWLP_USERDATA after CreateWindowExW returns. Messages sent during creation will therefore see a null pointer. The window procedure only uses it in WM_TIMER and checks for null, and the timer is set after that point, so this is fine. CreateProcessW needs a writable buffer, so I copy the command line before passing it. Both handles are closed at once, since the benchmark only watches the probe's report.

In the measuring loop the bare run goes first in each round, into a new vector e, next to a through d. The existing rows stay as they are. Two rows follow the cmd floor. The first is the bare runner's median with the cmd floor and their ratio, which shows what a window plus 50 ms costs. The second is kovrin's one-entry median beside the bare figure, with ratios guarded against a zero divisor. The header comment gets a sentence explaining the second floor.

Since this is a benchmark run by hand, checking it means running it. The bare runner's median should sit above the cmd floor by at least 50 ms. The probe should start exactly once per bare run. No BareRunner windows should be left open after the benchmark ends.